Parameterized test cases in the score-table reading tests currently show up only as numeric indices such as /0 and /1. When a bad-number case fails, there is no telling which input broke. Each case should be named after its offending token, so failures are readable at a glance.

The ReadScoreTableBadNumber suite is instantiated from a list of BadNumberCase values with no name generator, so gtest falls back to indices. Each case carries a token field ("-", "+-3", "$10", "1.5"), which is the natural label. Those tokens contain characters gtest rejects in test names, so they can't be used raw. The rank-table tests already had a local CaseName that swapped non-alphanumerics for underscores, and the same need comes up across the music, level and speed suites. So I'd rather pull that into a shared ReadableName helper in readable_name.h and pass a small lambda returning ReadableName(test.param.token) as the fourth argument than copy the loop again.

The edge case is uniqueness. gtest refuses duplicate names, and a naive underscore mapping would collapse "+-3" and "$10" toward similar strings. The helper needs a look to make sure punctuation maps to distinct spellings. A test that matters is simply that the suite still registers every case without a duplicate-name error.